Today vtconf-cli takes a single program-wide instance lock and opens whichever dosimeter the driver finds first. With two dosimeters plugged in, the user cannot pick one. Nor can they run the CLI on one device while VtConf or another CLI works on a different one. The CLI should let the user name a dosimeter with --serial. It should refuse, without touching any device, when several are attached and none is named. When a device cannot be opened, the message should say why: it is in use, by whom if known, or not permitted, or not attached.

Right now `openDevice` does everything in one go. It calls `AcquireInstanceMutex`, sets `guarded_`, installs the silent dialog service, builds the `TVt40Port` and checks `LibraryLoaded`. Then it relies on `probe()` to open whatever device comes first. The destructor drops the mutex through `CloseInstanceMutex` when `guarded_` is set. So apart from the driver library error, the only failure messages are "in use by VtConf or another vtconf-cli", which covers the whole program rather than one device, "attached but this user may not open it", and "no dosimeter found". The cause of the limitation is that the lock is per process and the device choice is implicit.

I want to replace the instance guard with per-device locks. That means calling `SetDeviceLockHolderName(kProgram)` and `UseDeviceLocks(true)` before the port is built. A refusal then concerns one dosimeter only, and the port can report who holds it through `DeviceRefused()` and `DeviceHolder()`. With that, `guarded_` and the mutex release in the destructor go away. I am splitting the old function into three pieces. `bindDriver` binds the library once, and on a second call it just reports the state of the existing port. `attached` lists devices through `ListDevices`. `openSerial` closes any open device, picks one with `ChooseDevice`, and probes it. I keep them separate because commands that walk several dosimeters, or the log's re-plug watch, can reuse `bindDriver` and `openSerial` with `quiet` set. In quiet mode they read `openFailure_` instead of getting a printed error. A single monolithic `openDevice` with a serial parameter would not serve them.

`openDevice` then applies the selection rules, and it sends nothing to any device before it decides. Two or more `--serial` values are a usage error, because the command works on one dosimeter. With no serial and several devices attached, it lists their serials and exits with `kExitUsage`. With none attached, it keeps the old "no dosimeter found (USB 1786:ac63)" message. With exactly one, it calls `openSerial` with an empty serial, which keeps the old first-found behaviour that the log's watch for a swapped-in dosimeter relies on. A named serial is matched against `shownSerial` of each list entry. The port is then handed the raw list text, because the user types the shown form and the driver wants its own. A serial that does not match any entry gets a hint naming the attached serials, or telling the user to plug it in when none is attached.

The failures in `openSerial` need separate exit codes. A refused device gives `kExitInUse` and names the holder, or "another program" when there is none. Access denied stays `kExitNoDevice` with the udev hint. A device that has `DeviceInfo` but would not open gives `kExitDevice`. Otherwise the device is reported as not attached. The message prefixes the shown serial only when one was given.

Every successful open should also be recorded, with what the device says it is. After `probe()` I read the firmware text. If that read fails, I treat the device as not answering correctly: it becomes `kExitDevice` in quiet mode, or `deviceLost()` otherwise. On success I store `serial_` and a UTF-8 `firmware_` converted from cp1250, call `recorder().sighting`, and print any recorder warning. The recorder is created lazily from `recordsPath`, so a store that cannot be used only produces a warning and never blocks the device work. All of this needs new includes for device ops, device text and cp1250. The header also needs the `serials` vector, `recordsPath` and the new members.

For tests I want to pin down several cases on the simulator. First, that two CLI processes can each work on their own `--serial` at the same time. Second, that one process holding a device makes another exit with the in-use code and the holder's name. Third, that several devices with no `--serial`, or two `--serial` values, fail with the usage code before any exchange. Finally, that an unknown serial lists the attached ones. The process test's `startLogChild` should take an optional serial so two logs can run side by side.